Each instruction's word meanings are written down separately in several places. The line text that lists a script, with its Chinese and English wordings, says which word is a person, item, scene, skill, speaker or dialogue. The sample script builder keeps its own per-word table. The instruction dialogs carry their own form names, lists and special dialog choices. These copies can drift apart, so a line could name one thing while the dialog or the sample data treats the word as another. Each instruction should be described once, with listings, dialogs and samples all following that one description, and the rendered output should not change.

Right now the line renderer holds two tables indexed by opcode, kBodies and kEnglishBodies. It also has separate bodies for the end marker and for unknown opcodes. Each template spells out what its name pieces are: person0, item1, scene0, skill2, talk0, speaker1. ParsePiece maps those prefixes straight to Piece kinds. LineTable picks the Chinese or English array from the interface language, falls back to kEndBody, kEnglishEndBody or kUnknownBody for the two extra slots, and passes int16_t(-1) to AppendCaption for the end slot. The sample builder encodes the same facts again as letter strings. The dialog catalogue names forms and lists by hand. So the question "what does word K of opcode N hold" has at least three answers kept by hand.

I want the per-instruction description to live in one shared place. That place should give each opcode its Chinese line template, its English line template, its dialog form and dialog class, and a kind for each word. This file should then stop owning templates at all. It should ask for the kind of each opcode and take line or englishLine from it. Where a template needs a name, it should say only nameK. The renderer resolves that through the word kind of word K: Person and Speaker keep their own pieces, so the "???" from person 75 on for speakers still holds. Item and GivenItem both render as an item name, Scene and SceneOrCurrent both as a scene name, Skill as a skill, and Dialogue as talk text. Any other kind gives Piece::Bad. That is the point of threading the opcode through Compile and ParsePiece.

I could have kept the prefixed names in the templates and just moved the arrays. But then the template and the word-kind table would still both claim what a word holds, and they could still disagree. Deriving the name piece from the word kind removes that second claim. The S, d and hex pieces stay as they are, because they describe how a number is formatted, not what it means. In ParsePiece the "name" check runs before the lookup in kKinds, and "name" is not among those prefixes, so nothing overrides it.

The extra slots need care. The end slot now uses kEndOpcode, both for its template and for AppendCaption. That constant probably has to equal the -1 that was passed before, or the caption changes. The unknown slot looks itself up as kOpcodeCount, so the kinds table must answer that value with the S584 body in both languages. It must not index past its array. The unknown slot still gets no caption. If a template writes nameK on a word whose kind is not a name, the result is a Bad piece rather than a silent wrong lookup. I should check how Bad pieces render so such mistakes are easy to spot.

Alongside this, the sample builder should draw its parameters from the shared word kinds instead of its letter strings. The catalogue rows should take the opcode, derive their form and list from it, and record the opcode so the dialog factory can choose its special dialogs by class instead of by form string. Mixed-case form names such as frmstatement_0x03 must come out of the kinds table exactly as the dialogs expect.

A test should render every opcode from 0 to kOpcodeCount-1, plus the end slot and an unknown opcode, in both interface languages. Each line should match the current output byte for byte, with names present and absent, and with a speaker below and at 75. A second test should check that every nameK in every template resolves to a non-Bad piece.